Every integer literal in a MIV script gets its own parse node while it compiles. A script that is mostly a long sequence of numbers therefore costs a 48-byte node per number and takes far more memory than it should. Consecutive integers should be held more compactly by the compile driver. The compiled result must not change: the objects emitted, the source offset and length each is emitted at, and every error (its code, offset, length, line and file offset) must match what one node per integer gives today, including inside brackets, after macro expansion, and where a structure check fails.

Today `mivCompileContext::MakeNode` switches on the kind number and allocates one of several node subclasses, such as `mivTypedTokenNode`, `mivTokenNode` and `mivCloseBracketNode`, falling back to `mivPlainNode`. Each node keeps its string or double bytes in a `plat::String text` member and points its value at `text.c_str()`. Each node also reaches its compile context through `GetList()` when it emits or notes an error. The existing tests check node types with `dynamic_cast` and read `n->text` directly. Every integer the tokenizer meets becomes one of these nodes, and the header puts that at 48 bytes per number.

Making nodes smaller helps a little, but it does not fix the cost of one node per integer. I want a single node type whose `kind` selects how it translates, with its text held as detached characters instead of a string member. On top of that, I want a new kind that holds a run of consecutive integers in one node. The run keeps each integer's value, offset and length. The node's own offset and length are those of the last integer, because statements are walked backwards and a failing structure check names that node. The run then translates exactly as its integers' own nodes would, last first. Only the compile driver's tokenizer builds runs. Lists that go straight from the tokenizer to further translation keep one node per token, so nothing downstream sees the new kind.

In this test file, the `MakeNode` test has to stop using `dynamic_cast` and `n->text`. It should compare `kind` instead and use `TextChars()` and `TextView()`. `MakeNode` now clamps any kind below `kPlain` or above `kComma` to plain, so a caller cannot ask for a run node through it. I also want to check that a negative kind, not only 99, gives a plain node, and that five nodes end up in the list.

The main guarantee is equivalence. I plan to compile the same text twice with the same interpreter: once normally, and once through a context subclass that turns runs off before calling the base `CompileText`. This probably means clearing a protected `integerRuns_` flag, and that flag still needs a look. The subclass also overrides `TokenHook` to append the interpreter's text offset and token length to each recorded emission, so that positions are compared along with objects. The two compiles must agree on the result, the emission list and all five fields of `lastError`. That needs `engine/Interpreter.h`.

The texts need to cover plain runs and runs split by a comma or by brackets. They also need a run in an assignment, and runs broken up by `true`, `false`, hex, signed numbers and a decimal. Other cases are runs across several statements and lines, runs coming from `::define` macros (including nested macros placed next to literal integers), and runs inside parentheses, braces and square brackets. For errors, I want a missing semicolon, an integer run before `:=`, a macro expanding to integers before `:=`, an undefined macro between integers, a malformed `0bad` literal, and a stray `]`. In each error case, the error offset must name the same integer as before.

Finally, a counting context should record `list->CountNodes()` after `CompileText`. For `[ 1 2 3 4 5 6 7 8 ] ;` I expect four nodes and ten emitted objects. A bare `mivCompileContext` tokenizing `1\t2\t3;` into its own list should still give four nodes, which shows that runs stay out of lists that are translated further.